The demo company that new users load should be a working example, but nothing checks that its liquidation types, its accumulators and its contribution groups agree with the rules their own maintenance forms enforce. If a demo run type points at a missing concept, or an accumulator gathers a concept the demo lacks, a user who opens that record and confirms it unchanged gets a validation error on data we shipped. I want the demo's run types, accumulators and contribution groups to pass their own forms when confirmed unchanged, and that to stay true as the demo data evolves.

The liquidation types tests already open the TTIPOLIQ form in update mode and drive confirm() against fixture rows, and the listing test covers the fixed types. All of that runs on hand-built fixture data, though. The demo company is loaded through a separate routine, probably the one in data/demo_company.h, and its rows are never put through the same form validation. So the demo can drift from what the forms accept, and nobody notices until a user edits it.

Rather than re-stating each form's rules as SQL over the demo tables, I'd rather make the forms judge the demo data themselves. The fixture already offers open(), confirm() and ui.texts(). I clear CONCEPT first, so only the demo's concepts exist, then load the demo and fail hard with its error text if loading fails. I grant full permissions through VBGlob "Permisos" so that confirming isn't blocked by access rules. Then I loop over the run types 1, 2, A, J, Q and V, leaving out the two fixed types the existing tests already cover. I do the same for the accumulator keys H, L and M (tab-separated type and id) through TACUMHL, and I open contribution group 1 through TAPORTE. On each failure I print the key and the joined UI messages, so a broken record names itself.

Confirming unchanged only proves consistency, not intent, so I also pin a few concrete values. Type Q's discount concept is 180 and type J's bonus concept is 20. No CONCEPT3 row and no APORTE1 row refers to a concept missing from CONCEPT. Accumulator L/1 gathers four concepts. Group 1 has four lines and the description "Aportes BPS". The ui.clear() before each confirm matters, because otherwise messages from an earlier record would leak into the next failure report.

This test needs the accumulator and contribution form headers included alongside the demo loader. If any demo record currently fails its form, the demo data itself probably needs correcting in the same change. That still needs a look when I run it, rather than any loosening of the forms.